Screen reader users cannot read the APR table. Every named control gets an accessible name, but the individual cells of the computed APR grid are not exposed to assistive technology as table cells with their text. Each cell should be reachable by row and column and should announce its displayed value.

The accessibility test already checks that each named control, including btnAgree and UrlLabel1, reports the expected accessibleName. Nothing checks what assistive technology sees inside grdAPR once CalcAPRTable has filled it from edtLoan. The grid is probably a custom-painted StringAlignGrid. If so, Qt's accessibility layer has no table interface for it, and a screen reader gets one opaque widget instead of navigable cells. The fix is probably an accessible interface for the grid that implements tableInterface, with cellAt returning a cell whose Name is the string the grid draws.

The test should pin this down end to end. After CalcAPRTable, querying the accessible interface for grdAPR must give a non-null table interface. cellAt(6, 3) must return a cell, and that cell's Name text must match the drawn string exactly, including the leading space in " 8.860%". This catches any reformatting between what is painted and what is announced. Adding the test also needs the QAccessible include.